Switching the active hosted form is coded inside the form display: it checks the index, asks OnChanging, hides the current form and records the new index. The hosted-forms collection should handle this switch with the same checks and cancel behaviour, so other hosts can reuse it without copying it.

Today SetActiveFormIndex does nothing when Value equals the active index, or when Value is not -1 and no form exists there. Otherwise it fetches the form, calls OnChanging with this, the form and a cancel flag, and stops if cancelled. It then hides the current form through HideForm, calls hosted_.SetActiveIndex, and embeds and places the new form. Only the embedding and placing belong to the display. The rest is bookkeeping on hosted_'s own active index, so I'll move it into a Select on TVyrHostedForms. The collection doesn't own the event, so Sender and OnChanging are passed in, and SaveResources goes straight to Hide. Select returns true only when it switched, which tells the caller whether to embed. The caller then reads the new form back with GetActiveForm.

Some edge cases need care. Get(-1) must return null so OnChanging gets no form when deselecting. Hide resets activeIndex_ to -1 before I assign Value. I still need to check whether HideForm did anything beyond hosted_.Hide with saveResources_. Tests should cover these cases. Reselecting the same index, or picking an index with no form, fires no event. A cancel leaves the old form active. Selecting -1 hides the current form and embeds nothing. SaveResources reaches Hide.